When another certificate is opened, an edit still in progress in the services editor keeps running. It stays tied to the previous certificate, so a save could write stale or wrong data. Opening a different certificate should cancel any pending service edit, the same way it does for the other editors.

Right now EditorServicos takes only a reference to TDMCertif in its constructor, and the data module has no idea the editor exists. VinculosEmpresa and LinhasDoCertificado are getting the same treatment. Each registers a cancel callback with the data module through registraEditor and gets back an integer handle. The destructor gives the handle back through removeEditor. I'll do the same for the services editor. The callback calls cancelar() only when editando() is true, because I haven't checked that cancelar() does no harm in Navegacao mode. The handle goes in a new registroEditor_ member, and I set it in the initializer list so the registration happens at construction.

The data module keeps a callback that captures this. That means a copied EditorServicos would either register twice or, worse, hold a handle tied to a different object, and its destructor would remove the wrong editor. So I'm deleting the copy constructor and copy assignment. The destructor has to remove the registration, because the data module probably outlives the editor and a leftover callback would point at a destroyed object. A test should do this: open a certificate, start inserting or editing a service, open another certificate, and check that the editor is back in Navegacao mode with the stored line restored. Opening a certificate while the editor is idle should change nothing. After the editor is destroyed, opening a certificate must not touch it.